When the child cannot turn into the program under test (the terminal cannot be taken, the standard descriptors cannot be placed, the jail cannot be entered, or execve itself fails), the harness only sees an exit status of 126 or 127. It then reports that as if the program had run and ended that way. This hides the real cause. A common one is scratch directories made under a TMPDIR that is mounted noexec. I want such failures reported as errors that name the failing call and its errno. The scratch area also needs to live where programs can run.

Right now `become_program` does a series of steps between fork and exec. It resets signals, calls `take_terminal` when there is a pty slave, runs `place_std_fds` and `enter_jail`, and then execs. A failure to take the terminal or to enter the jail ends in `_exit(126)`, and a failed execve ends in `_exit(127)`. `place_std_fds` does not check anything: a failed `fcntl` or `dup2` just leaves a descriptor wrong, and the result of `close_range` is ignored. The parent reaps, collects and fills in `seen.ended`, so a child that never became the program looks the same as a program that exited with 126 or 127. The likely trigger is `Scratch`. It puts its directory under `fs::temp_directory_path()`, and on a noexec TMPDIR the execve fails, which shows up only as a baffling 127.

I need a report from the child that says which call failed and what errno was. The obvious tool is a close-on-exec pipe that the parent reads. That fits poorly here. `place_std_fds` closes every descriptor from 3 up, so the pipe would have to be spared. Also, `look_around` records the surroundings before fork, and an extra descriptor could disturb that. So I'll use a `MAP_SHARED | MAP_ANONYMOUS` page holding a small `NotStarted` record with a fixed `char call[32]` and an `int error`. It sits in `Made` as a move-only `NotStartedNote` that unmaps itself. The shared mapping lasts until exec, which replaces the address space, so nothing of it reaches the program. mmap zeroes the page, so an empty `call` means the exec happened.

The child may only make system calls, so `give_up` saves errno first and copies the name byte by byte. It stops one byte short of the end so the string stays terminated in the zeroed buffer. Then it calls `_exit(127)`. The parent reads the note only after `reap` returns, when the child is gone, so there is no race. If the name is set, `start` throws with the call and `strerror` before `collect` runs. A program that exits 127 on its own is still reported normally, because its note stays empty.

To use this, `take_terminal` and `place_std_fds` must return the name of the failing call, or null, in the same way `enter_jail` already returns a `const char *`. `place_std_fds` now checks each lift, each `dup2` and the `close_range`. For the terminal there are two separate names, "setsid" and "ioctl(TIOCSCTTY)". I'll also wrap `make_situation` so its exceptions say "could not make the situation". That makes setup failures easy to tell apart from start failures.

For the root cause, `Scratch` should build its directory under a path named by `DORVENQUIL_SCRATCH` in the build tree instead of TMPDIR. That macro has to be defined by the build files, which still need a look to add it and to make sure the directory exists and allows exec.

A test should run a situation whose executable cannot be run, for example a file without execute permission or a path that does not exist. It should check that `start` throws and that the message contains "could not start the program: execve:" along with the error text, and that no exit status is reported. Another case should confirm that a real program exiting 127 is still reported normally. If it is practical, a test forcing a jail failure would show that the jail's call name comes through too.